Smoothed-chroma JPEG decoding takes two routes today. The SSE2 dispatch has a kernel that does one output row at a time. The generic dispatch has none, so it falls back to building the smoothed planes and converting them afterwards. That makes the plain path slower, and it is a separate piece of code whose bytes must agree with the SIMD one. I want the generic dispatch to decode smoothed MCUs row by row as well, with output byte-identical to the SSE2 kernel in every pixel layout. It must not write past the end of the row.

When the dispatch's dec_smooth_row slot is null, the decoder smooths through the planes: JpgBuildSmoothPlanes upsamples the chroma, and the in-place converter turns the result into pixels. JpgFillDispatchGeneric sets that slot to nullptr, so any run forced to the generic processor type takes the plane route, while SSE2 runs use JpgSmoothRowSse2. I want a portable function with the same signature and the same results, so the generic table can point at it too.

The function needs two steps. The first is the chroma filter for one row. With a row beside it, each of the 10 input samples (here[-1] to here[8], where the ends come from the neighbouring MCUs) becomes 3 × here + other. The horizontal 3:1 taps then give values in sixteenths, with rounding 8 on even outputs and 7 on odd ones, shifted by 4. Without a row beside, the samples are used as they are, filtered to quarters with rounding 1 and 2 and a shift of 2. I compute the even and odd values into separate arrays and interleave them afterwards, so each loop stays simple. The rounding must follow the existing filter exactly, or nothing will match.

The second step is colour conversion, written in int16 so the compiler can vectorise it eight lanes at a time. The in-place converter's terms overflow 16 bits: (359 r − 45813) >> 8, (34806 − 88 b − 183 r) >> 8 and (454 b − 57937) >> 8. So I take out whole multiples of 256, which shift out exactly. For example, the red term becomes r − 179 + ((103 r + 11) >> 8), and green and blue split the same way. Every intermediate value then fits int16 for samples from 0 to 255. The shift on negative values has to floor, as it does in the wide form. Each channel adds luma and is clamped to 0..255.

Storing the pixels is where overruns could happen. For three-byte layouts I build a 32-bit value per pixel and store 4 bytes for each of the first 15 pixels. Each store's top byte is overwritten by the next pixel. The sixteenth pixel is written with only Channels bytes, so nothing lands beyond the 16 pixels. RGBA puts 0xFF in the top byte. This relies on little-endian byte order, which the comment states. A template on channel count and red/blue byte positions covers the RGB, BGR and RGBA codes.

Besides that, the generic fill sets dec_smooth_row to the new function. The header comment should point at it rather than at the SSE2 kernel, and say "null" for the fallback.

The test should compare the new function with JpgSmoothRowSse2 directly. For every cb/cr pair from 0 to 255, flat rows pass through the filter unchanged, so the conversion is checked on its own. Luma values chosen to be dark, middle and bright exercise both clamps and the largest green sums. Each case runs in all three layouts, alternating with and without the row beside. After that come a few thousand random rows, with the neighbouring samples included. Both output buffers are 64 bytes prefilled with 0xA5 and compared in full. That means a stray write past the row shows up as a mismatch unless both kernels happen to make it identically.